A podcast hand-over into the media library can be cancelled, or it can fail partway through, for example on a full disk or while another program holds the library file. When that happens today, part of the writes still end up committed, and the m3u8 playlist files can be written from data that never got committed. What is wanted is all or nothing. A run that does not finish should leave the library and the exported playlists exactly as they were, and any failed commit should be reported, never passed over in silence.

Right now CommitWork clears InWork first. It then runs COMMIT only if SQLite is not in autocommit mode. There are two gaps here. If SQLite has already rolled back on its own after a failed write, the commit quietly does nothing, and any writes made after that point have gone through one by one as autocommit. If COMMIT itself fails because a reader is holding the file, the exception propagates, InWork is already false, and the transaction stays open, so a later write could commit it. The destructor only calls Quit. The header says Quit commits an open transaction, so a library dropped during an exception may keep half a hand-over.

I plan to add RollbackWork, which clears InWork and issues ROLLBACK when SQLite is not in autocommit. The destructor calls it before Quit and swallows any errors, because a destructor cannot report them. CommitWork will check autocommit first. If SQLite already undid the work, it clears InWork and throws EMediaLibraryError. If COMMIT throws, it rolls back and rethrows, so nothing can leak into later writes. UpdateiPod will refuse to run while InWork is set, which means the exported files only ever reflect committed data. I keep Quit committing, since callers depend on that documented behaviour. The destructor path is where an abandoned run ends up.

The header comments need updating. The hand-over code probably has to close the library on every exit path and defer the playlist export until after commit. Tests should cancel the run at different points in both loops and check that the library, the playlists, the files and the episode records come out unchanged.